Converting camera RAW files has two gaps. LibRaw is allowed to allocate sensor data up to its own default ceiling for a single file, and every conversion worker can do that at the same time. A file that claims an enormous sensor can therefore use far more memory than any real camera needs. When that happens, the user only sees a vague "damaged" or "not enough memory" message. Rarely used RAW formats, including files that LibRaw identifies by size alone, also go straight to its parsers. Oversized RAWs should fail with a clear reason, and rare formats should be left out unless the user explicitly allows them with `--allow-rare-raw`.

`decodeRaw` currently creates a LibRaw handle, silences its data and memory error handlers, and opens the buffer. Any failure at that point becomes `damagedRaw(code)`. If `libraw_unpack` or `libraw_dcraw_process` fails later, `LIBRAW_UNSUFFICIENT_MEMORY` becomes "not enough memory to convert it" and every other code is reported as damaged. Nothing lowers LibRaw's ceiling on sensor data, which is 2 GB unless it is told otherwise. That limit applies separately to each worker decoding in parallel, so a crafted or corrupt header can push the process toward several gigabytes. Nothing filters which RAW dialects reach LibRaw either.

I'll set `raw->params.max_raw_memory_mb` on the handle before opening the buffer, using a fixed 512 MB. A 100-megapixel sensor at 16 bits per pixel needs 200 MB, so ordinary cameras stay well under the limit. I could instead read the sizes after opening and check width times height myself before unpacking. LibRaw already applies this limit at its own allocation points, though, and its estimates cover cases a simple product would miss. When the limit is hit it returns `LIBRAW_TOO_BIG`, and that can surface either from `libraw_open_buffer` or from unpack/process. I'll check for it in both places and give it its own message stating the limit, ahead of the memory check in the conditional chain, so users stop seeing "damaged" for a file that is merely too large.

For rare formats, the header helper living beside the format sniffing now decides. It accepts the common TIFF-based formats, CRW, CR3, RAF, MRW and ARRIRAW, turns away X3F and headerless files unless the process-wide setting allows them, and fills in a reason. `decodeRaw` should call it before `libraw_init`, passing the error string as the reason so the output reads "FILE: <why>". The helper reads up to 12 bytes and, unless rare formats are allowed, needs `size >= 16` before it accepts anything, so short buffers are rejected. The rare extensions also drop out of `isRawFileName` until allowed. I still need to check that the build command wires the flag to `allowRareRawFormats` before any worker starts.

Tests should cover four cases. First, a file whose dimensions exceed the limit reports the too-big message and not "damaged", whether it fails at open or at unpack. Second, a "FOVb" header is refused with the X3F reason. Third, a file with no known header is refused with the other reason. Fourth, both of those reach LibRaw once rare formats are allowed. A normal NEF or DNG must still convert unchanged.